Four cell types (the ellipsis button, the drop grid, the date-time picker and the spin button) each carry their own private copy of the same point-in-rectangle test. It decides whether the pointer is still over a pressed button, with the right and bottom edges counting as inside. This duplication should be consolidated into one shared definition. Then all the button types keep agreeing on what "over the button" means, and a future fix lands everywhere at once.

Right now CUGEllipsisType has an anonymous-namespace InsideWithEdges. OnClick uses it to decide whether a release counts as a click: same pressed column and row, and the point inside m_buttonRect. OnPointerMove uses it to toggle the pressed look while the left button is held. The same function body is duplicated in the drop grid, the date-time picker and the spin button sources. All four copies are inclusive on every edge, so a point exactly on right or bottom still counts, unlike a half-open PtInRect-style test. That inclusiveness is deliberate, and it has to be kept exactly.

I'll move one definition next to the other shared Optional* helpers, OptionalShowsButton and OptionalDrawScale. It goes in the .cpp with a declaration in the header, and the comment states the edge rule. Then I delete each local copy and call the shared one. I'd rather not switch to CRect::PtInRect, since that would change behaviour on the edges. Behaviour should not change. A test should pin that points exactly on the right and bottom edges still keep the button pressed and still count as a click on release.